Importing a record log takes whatever values a line holds: a text with a NUL byte or megabytes long, a size past the signed 64-bit range, a huge duration, a date far in the future. Stores may then cut, wrap or move such values, or choke on them. Each line that breaks the limits should be refused, naming its field, so that every store ends up with the same records as the log's good lines.

Today the field table in this header gives `max` a meaning only for Integer fields. Text and Real fields carry 0 there, and nothing says what a text or a number may hold. Image size allows the full uint64 range, which a signed database column would probably wrap. So the bounds have to live in the table itself. `max` becomes the byte limit for Text, the upper bound for Real and the limit for Integer. One checker, `FieldFits`, applies it per field, and `RecordFits` applies it to a whole record, reporting the first field that breaks it as "field: why". I want a single rule rather than separate checks in the importer and in each store, because the stores must agree.

The edge cases are a NUL inside a text, non-finite or negative reals, and times outside 2000-01-01 to before 2200-01-01. Null is allowed only where the field's presence permits it. The field definitions need real limits: 255 bytes for names, 512 for the run, 4096 for paths, 1e9 for reals, and INT64_MAX for image size. The importer and probably the record log should call the check; that still needs a look. A test should feed hostile lines through every store and pin down both the exact messages and that only the good lines are imported unchanged.